Font fallback is documented only vaguely, and it does not match what we want. A font folder set by the caller should fully decide which DejaVu files are used, so results do not depend on fonts installed on the machine. Then comes the built-in font. The header should say this, and name the default system folder.

Today CPwFont::ConstructL tries the wanted file first. It then walks two folders in turn, FolderSetting() and then KSystemFontFolder. In each one it tries the three KFaceFiles entries, with the asked-for face first, so a missing bold file still yields bold from elsewhere. Because of this, a caller who points SetFontFolder at a controlled folder can still get a face from the system's DejaVu copies. When the setting is the system folder itself, that folder is probed twice. I want to narrow the search to the configured folder only, keeping the face order, and let the built-in font cover the rest. Keeping the second folder and documenting it would leave results tied to the host.

Most of the work is in ConstructL. The header comments on NewL(aPath, …) and SetFontFolder need to describe the new order and spell out the default folder path. The path overload says Sans comes first, probably because it passes Sans as the face. A test should set the folder to an empty directory and check that the built-in font is used, even when the system has DejaVu installed. It should also use a folder holding only the Sans file, ask for bold, and check that the Sans file opens. Finally, it should check that an empty text restores the system folder, as FontFolder() reports.